Key translation only handles the US layout well. Collapsing modifiers into three booleans (shift, ctrl, alt) means Right Alt cannot act as AltGr. German and French users cannot type @, €, braces or brackets, and dead keys and Ctrl combinations on layout letters are not defined. Translation should follow the real layout, and tests need a way to select a named layout so these cases can be checked.

Right now keyCharacter takes three booleans, and the caller builds them by OR-ing left and right: d[42]||d[54], d[29]||d[157], d[56]||d[184]. Because of that, Right Alt (184) and Left Alt (56) cannot be told apart. On layouts with AltGr they mean very different things: Right Alt on "de" should give '@' or the euro sign, while Left Alt should probably leave 'q' as 'q'. I am replacing the booleans with a bitmask, one bit per physical modifier key, so that each key can do whatever the layout makes it do. The caller in keyCharacterOf has to build that mask from keyboard.down. I am also writing the rules down. Caps Lock and Num Lock count as off. Dead keys give 0. Ctrl with a letter gives 1–26, Ctrl with [ \ ] gives 27–29, Ctrl with Enter gives a line feed, and Ctrl with Backspace gives DEL. Ctrl with Alt gives nothing, which also keeps AltGr from being confused with Ctrl+Alt. The header needs <string> for the new function.

Tests can't depend on whatever layout the machine happens to have, so I am adding useKeyboardLayout(name, variant). It takes XKB names, and an empty name goes back to the display's or the environment's layout. It returns false when the layout is unknown, so a test can assert that the layout loaded. The existing US test becomes a shared helper, and parameterised cases run it for "de" and "fr". Those cases cover the swapped letters, shifted digits, AltGr symbols, Windows-1252 accented bytes, dead keys returning 0, and Ctrl on the layout's own letters. TearDown resets the layout so later tests see the default again.